The document window's glyph list is a bare table view with its own model. Setup is duplicated between the window and the list class, and column-width handling sits in the list-size helpers. The list should become the shared list box, which handles its own columns, widths, alignment and sorting, so the glyph list behaves like the app's other lists.

Right now ListSize carries ApplyColumnWidths. It splits a comma-separated width text, sets "*" columns to QHeaderView::Stretch, and makes every other column Fixed at the integer width. That ties a helper about font sizes and steps to QHeaderView. GlyphList is moving onto myListBox, which takes the width text directly through SetColumnWidths ("50,32,42,42,140,*,*"). So the header-driven version probably has no caller left, and keeping it would only preserve a second, diverging meaning of the same text. I'm deleting it rather than adapting it, and dropping the QHeaderView forward declaration, its comment in the header, and the QHeaderView and QStringList includes.

I still need to grep for any other ApplyColumnWidths caller, likely in the window's SetListSize, and route it through the list box instead. A test should pin down that Bigger and Smaller still return nullopt outside the 11-to-20 range. Width handling should now be tested on the list box: "*" columns share the leftover space, and columns past the header count are ignored.